When a project loads a DXF surface that has no machine position, the scene's own DXF importer never asks the operator for the axis order. It also shows no progress window and no file name in the status bar. The operator should get that question on a project's first load. An automatic reload runs while the machine works, so it must never stop to wait for an answer and should keep the axis order from the setting.

Today, when the host gives no ImportDXF hook, ImportSurface builds its settings from DesignImportHost() and passes them straight to ImportDXF. Those settings have no AskYesNo, so no question is ever put, and the comment says so. The host has no means of adding its progress window, status-bar name or question. I will add a DxfImportWindows hook to TDesignHost that fills in those callbacks on the TDxfImportHost.

There is a catch. CheckAutoReload runs the same load path while the machine is working, so a modal question there would block guidance. The new helper therefore starts from DesignImportHost, applies the host hook if one is set, and clears AskYesNo when AutoReloading is true. It keeps the progress and name callbacks either way. I prefer this to making the host check for a reload itself: the form already knows it is reloading. The header comment and the hook's comment need updating to match. The test should load a single-3DFACE DXF and count one question. It should then force a reload through a distant GNSS fix, confirm a second load ran, confirm the count stays at one, and check that the surface is still created.